Every framed window gets a full, window-sized pixel buffer the moment its frame is painted, even when its owner never draws anything in the non-client area. Building that buffer also means filling the whole window with the background colour, including the client area, which is never shown from it. On large or dense screens this wastes memory and time on every resize. A frame the owner leaves alone should still show the window's background colour, but without holding a window-sized buffer. Where the owner does draw, the frame should look exactly as before.

Today `paintEvent` sends WM_NCPAINT to the owner and then calls `windowSurface()` unconditionally before drawing the frame region, which is the event region within `visibleShape()` minus the client area. `windowSurface()` allocates `m_surface` at device size whenever the size or ratio changes and fills all of it with `palette().window().color()`. So a window whose `OnNcPaint` does nothing still ends up with a full-window premultiplied image, filled edge to edge, just to show a plain frame.

I see two separate costs. The first is the buffer itself when nobody drew. `windowSurface()` is presumably only reached from the owner's side, such as `GetWindowDC` in WM_NCPAINT, when it actually draws, so in `paintEvent` a null `m_surface` after WM_NCPAINT means nothing was drawn. In that case I can paint the frame region straight onto the widget with a Source-mode fill of the window colour, clipped to that region, and keep no buffer at all. The second cost is the fill when a surface is needed. Only the frame is ever blitted out of it, so I fill around the client rectangle and leave the inside untouched. I shrink that rectangle by one device pixel on each side so rounding at the edge cannot leave an unfilled seam showing. Because the unfilled rectangle depends on the client geometry, I have to remember it and rebuild the surface when it changes, not only when the size or ratio changes. Otherwise a moved client area would expose unfilled pixels.

I am deliberately not simply skipping `fill`. A freshly allocated image holds garbage, and the frame must match what a full fill would have shown. Also, `releaseWindowSurface()` already nulls the surface, so after a release the next paint takes the cheap path again unless the owner draws. That fits with "only while its owner draws."

The test should cover a framed window with a 5-pixel frame, once drawing a red mark at the top-left and once drawing nothing. In both cases the grabbed pixels on all four frame edges must equal the palette window colour, and (1,1) must be red only when drawn. A `holdsWindowSurface()` accessor lets the test assert that the surface exists only when the owner drew. Each iteration destroys the window and flushes deferred deletes so the two runs don't interfere.